Today the command-line solve prints its result table by reading the window's result grid back after the run. The table should come with the solve result itself: a header row, then one row per brigade (number, working time, tasks, total time). The CLI can then print exactly what was shown without depending on the grid model. Tests should be able to check the table directly.

Right now `PresentSolve` takes the `SolveResult` plus a `StringGridModel` obtained from `window.Results()`. It prints the table by iterating rows and columns of that grid through `PrintGrid`, which calls `grid.Cell(col, row)`. The result struct already carries the summary and the other box texts, but not the table. So the CLI has to reach back into the window to print it. That couples the output to the window's grid storage and its column-first cell indexing.

I'm giving `SolveResult` a `table` of string rows, filled in when the results are shown. The function that shows them returns the header followed by each brigade's row as it is shown, so the table matches the grid. `ShowResults` keeps its signature and discards the return value. On the CLI side, `PrintGrid` becomes `PrintTable` over a vector of rows. Each row is tab-joined, and rows may differ in length. `PresentSolve` drops the grid parameter, and `Solve` no longer calls `window.Results()`. Whether anything else still uses `Results()` needs a look. The table is printed only when `ResultsShown()` holds. The test should check that the table equals the header plus the expected rows when results are shown, and that it is empty otherwise.